Several source and test files no longer match the project's formatting style. Template declarations are split across lines, continuation lines sit at hand-chosen indents, trailing comments are padded by hand, and some long calls wrap differently from one file to the next. This makes diffs noisy: anyone who runs the formatter before editing gets unrelated whitespace churn mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, string contents or test expectations. Formatting-only changes should stay easy to review.

The tag-file test currently has its `bytes` helper written with the `template <std::size_t N>` line separate from the function signature. The multi-line literal passed to `bytes(...)` in `ReadsTabSeparatedLinesByTheFormatRules` is indented to line up with `load(`, not with the first string after `bytes(`. Its trailing comments are padded into one hand-made column. In `ReportsBadLinesWithTheirNumberAndGoesOn`, the comments are aligned the same way, and the expected `Messages` list puts one string per line under a deeply nested opening brace. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

So the cause is drift between the hand layout and the formatter's rules, not a bug in the code. The same drift appears in the tag cache test, in the helper that builds a Latin-1 string up to the first NUL, in the benchmark's final `printf`, in the cluster property setup, and in the station test. Some lines there run past the column limit, and others were wrapped when they would fit. The clean approach is to run the formatter over every affected file at once and accept its output. Hand-tuning individual spots would only recreate the drift. I don't want to loosen the formatter configuration to match the current layout either, because the style it already enforces elsewhere is the one to keep.

The risk I care most about is the byte-level literals. The `bytes` test depends on adjacent string literals concatenating into one array whose size includes embedded `\0` bytes. The helper uses `N - 1` to drop only the final terminator. Re-indenting the continuation lines changes only the whitespace between literals, and the compiler drops that whitespace. I still need to check that the formatter does not merge, split or re-escape any literal. That matters for pieces such as `"gam\0ma\t4\0junk\n"`, `"caf\xe9\t3\n"` and `"eps\t1\x1b[31m\n"`, where a changed split point next to a hex escape could alter the bytes. The trailing comments ("line 3: trimmed, CR LF", "each field ends at its NUL", and the others) should keep their text and only move.

The expected message vectors need the same care. Repacking several strings onto one line must keep their order and contents, including the doubled spaces around the quoted weights and line numbers. Those doubled spaces mirror the debug output and are easy to lose by eye. After reformatting I'll compare the list entry by entry against the old one.

In the other files, the wraps and joins touch expressions such as the `static_cast` arithmetic that picks the Latin-1 length. They also touch the concatenation that builds the "Failed to read any tags from file" message, and the two templated `get` overloads in the station test fixture. Each is a pure layout change. The ternary in `latin1UpToNul` keeps the same operands and the same `size` fallback, so its meaning cannot shift.

For verification, the existing tests are the right pin. They should still pass unchanged, because no expectation, literal or logic moves. Running the formatter a second time over these files should produce nothing further. That idempotence is what shows the files have truly converged on the style, and it keeps later edits free of whitespace noise.